Headless screenshots of the chat window can only show what the plain chat state describes. Scenes that need live UI are missing: an open channel or message context menu, the attachment picker (normal, loading and failed), a message being edited, and a composer holding a multi-line draft. Pictures also come out as placeholders, because the single frame is drawn before any image has been decoded, and picker tiles for images show a generic icon. Screenshots should show these scenes as a person would see them, with decoded pictures, so that docs and visual reviews match the real app.

Today render_screenshot builds a fresh window on its own demonstration document, calls app->sync(&doc), and renders one frame with OffscreenRenderer::render_resilient before encoding the PNG. Scene staging goes through stage_scene, which takes only a ChatState&. That suits data-only scenes. It cannot open a context menu, which probably needs the window rect and a TextRenderer to measure and place itself. It cannot load text into an editor or write a draft into the document. All of that belongs to ChatApp internals: menu_, editors_, doc_, window_, and calls like open_context_menu, start_edit and refresh_now.

So I want a ChatApp member that runs after the first sync and is given the window rect and the text renderer. It sets window_ first so placement uses the real screenshot size. "context" opens the menu for channel c_frontend and "msgmenu" the one for message m_me2, each at a fixed point. The three attach scenes open the picker with two demo entries. "attach-loading" clears the entries, sets picker_request to 0 and shows a loading status. "attach-error" keeps the entries and sets a failure status. "edit" clears thread_focus, starts editing m_me2, replaces its text and moves the cursor to the end. "composer" only runs when doc_ is set. It writes a multi-line draft for the current channel through a document transaction, deliberately leaving a typo for spellcheck to mark, and then calls refresh_now. The transaction sits in its own block so it ends before that refresh. Any other scene string, including the empty default, does nothing. stage_scene stays for the state-only parts. The new method has to be declared public in the ChatApp header.

For images, one frame is not enough, because the first draw is what asks the ImageStore for the pictures. I render in a loop of at most two passes. After each pass I call images().wait_idle with a ten-second limit, and I break out if it returns false, so a stuck decode still produces a PNG from the frame already drawn. The picker drawing code changes with this. An entry that is not a video and looks like an image gets its own thumbnail when the store reports Ready: paint_image_cover fills the rounded tile, and the name sits in white on a translucent dark strip clipped to the tile. Any other entry keeps the icon-and-label layout.

Tests should check that each scene name gives the expected state: the menu is open for the right target, the picker shows its entries or the loading or error status, the editor holds the edit text, and the composer draft is stored in the document. They should also check that an unknown scene changes nothing, and that a screenshot still comes out when image decoding never settles.